Two source files in the UI layer each keep their own private copy of the code that turns a Qt mouse event into our mouse button and shift-state values. The copies already differ slightly in wording. The mapping should live in one shared place so every widget wrapper reports buttons and modifiers the same way.

Today two translation units define ButtonOf and ShiftOf in anonymous namespaces. One sits next to MouseFilter and the other next to FormOfControl. ButtonOf maps the right button to mbRight, the middle button to mbMiddle, and everything else to mbLeft. ShiftOf ORs in ssShift, ssAlt and ssCtrl from the modifiers. It then folds e->button() into e->buttons(), so the button that was just released still shows in the state. That is the subtle part to keep. The two copies do the same thing, but one reads modifiers() once and the other reads it three times. They will drift apart if left as they are.

I'm moving both into the shared header that already holds ToQFont. I make them inline so that including the header from several files is fine. The header then needs QMouseEvent and ui/Controls.h for TMouseButton and TShiftState. Both anonymous copies have to go, or calls in those files become ambiguous. A test should check mapping a Qt release event with Shift held: it must give ssShift plus the released button's flag.